When one axes in a figure changes, every axes that did not change is still carried into the new display list one primitive at a time. With a large scene beside a small plot, each small edit therefore costs time in proportion to the large scene's size. On top of that, a scene above a certain size only gets a rough reach: its axes rectangle plus room for labels. A repaint or click next to it then checks each of its faces. Unchanged axes should carry over whole, at a cost that does not grow with their size, keeping their very same primitives. Every axes' reach should be measured exactly.

Today `renderAxesInto` appends an axes' primitives to one flat `std::vector<Primitive>`. When the axes is unchanged, it finds the old range in `previous` through `entry.first` and `entry.count` and move-inserts that range into `out` item by item. `figureDisplayList` passes the old list's storage back in as `d.spare`. After rendering, it walks the whole of `previous` to collect point and edge lists into `cache.pointLists` and `cache.edgeLists`, up to as many as the new list has items.

The cost is in that move. An untouched axes holding a large surface still has every `Primitive` moved into fresh positions on every frame, so its primitives never keep their storage. The reach is a second weakness. Above `kMeasuredUpTo` items, `entry.extent` falls back to `axesReach(ax)`, which is the axes rectangle with label room. That broad reach goes into the span, so a click or repaint next to the large view still overlaps it and gets handed every one of its faces.

My plan is to hold the list as one vector per axes. The header gains a runs container that still reads as one sequence, through a forward iterator, `size`, `operator[]` and `at`, so painting and other readers keep working. It also exposes `run`, `runCount`, `takeRun`, `addRun` and `slice`. The render function becomes `renderAxesRun` and returns the axes' own vector. For an unchanged axes it just `takeRun`s the old vector, which is a single vector move. I could have kept the flat vector and only reserved better, which the existing storage reuse hints at. I won't, because the per-item move would remain. Once carrying over is cheap, measuring the reach of every scene with `extentOf(out)` becomes worth it, so the size threshold goes away.

The record of the old run needs care. I only trust `entry.run` when it is below `previous->runCount()` and that run's size equals `entry.count`. Otherwise a stale index could hand over another axes' primitives. The look-alike comparison must read the previous run before I take it. After a redraw, the old run becomes `entry.spare`, the storage for the next draw of that axes. Its primitives' point and edge lists go into the cache pools at that point instead of from a walk over the whole old list. If the spare's capacity exceeds four times the new size plus 4096, I drop it. The error path and the no-`previous` path still clear `entry.drawn`. `renderAxes` simply adds the one returned run.

Several other places follow from this. `renderFigureReusing` loses its `storage` parameter. It records `entry.run` and the flat `entry.first`, so spans still give flat offsets. `figureDisplayList` stops using `d.spare` and only trims the pools to the new item count and drops `cache.steps` when it grew too large. The cache entry needs `run` and `spare` fields, and `FigureDrawing::spare` probably goes. Hit testing should visit spans as slices and, for a list without spans, visit the runs topmost first, instead of index ranges into one vector. `extentOf` takes a vector.

The test should pin down identity, not just equal content. After one axes is redrawn, the data pointer of that axes' span slice must stay the same across a frame in which only the other axes changed. The existing checks on which axes were redrawn and on changed areas should still hold. It would also help to check that hit tests still find objects in both axes, and that a list without spans is searched run by run from the top.